When a FITS file is cut off in the middle of a header, so that the unit has no END card, imageinfo does not flag the unit as incomplete, and the exit status can still be 0. A truncated header should be reported on stderr, naming the file and the unit, and should make the program exit with status 1, the same way other incomplete units fail.

Right now show_fits calls read_fitsheader for each unit and stops the loop when that call returns nonzero. After that, the failures it checks are a refused size, where data_size_padded is negative, and a unit whose data is not in the file. If a regular file ends partway through a header, the reader can apparently return success without ever finding an END card, and the unit goes on to be treated as whole. A complete header always finishes on a 2880-byte block boundary. So after read_fitsheader returns, I will get the current position with lseek(SEEK_CUR). If that offset is not a multiple of 2880, the header was cut short. In that case I print "unit N ends inside its header" and return false. I prefer this to reworking the reader's return codes, because it keeps the check inside this caller.

If lseek fails and returns -1, for example on a pipe, I skip the check rather than failing. I also update the exit-status comment at the top of the file. A test should use a file truncated in the middle of a header block and expect both the message and exit status 1. A normal multi-unit file should still exit with 0. Whether the reader really leaves the position mid-block at end of file is something I still need to confirm.